Notes played by MIDI tracks don't end the way their target sound's MIDI settings ask. A sound set to play its loop out on note-off, or to start only on note-off, should behave that way. Otherwise a note's voice should stop at the note-off's sample.

There is a second problem. When two held notes on one game object share an envelope kept per game object, the first note-off must not release that envelope for the note still held. The second note should keep its full level until its own note-off.

Without this, sustained MIDI parts cut off or duck wrongly.

The MIDI test fixture is too narrow for these cases. The target sound 30 always plays a 2 s, 1 kHz tone. It carries only props, with no node bits and no RTPCs, and only one bank is ever loaded. I can't state what the engine does today on note-off beyond what the existing tests pin: the voice stops at the note-off's sample, including under an initial delay. The two behaviours I need probably aren't honoured yet. These are the "play on note-off" and "play the loop out" settings, and keeping a per-game-object envelope alive while another note still holds it. The engine work has to be checked against whatever handles note-off and modulator release.

First I widen the recipe without changing any existing test's result. The tone length becomes a string that defaults to "2.0". The sound gains a nodeBits value that defaults to 0 and an rtpcs list that defaults to empty. A sharedEnvelope switch makes Load build a separate bank holding envelope modulator 0x900 and load it before the main bank. The envelope has attack 0, holds at 100 % until released, and releases in 20 ms. I keep the built image in a member, because the loaded bank probably refers to that memory and it has to outlive the call.

For the note-end cases I use a parametrised test with a 0.1 s tone of 4800 samples. The note is on at tick 10 and off at tick 50.
- By default (prop 58 set to 0, no bits), the single sounding run spans 10·kTick to 50·kTick.
- With AU_NODE_C_MIDI_PLAY_SETTINGS and AU_NODE_C_MIDI_PLAY_FLAG set, the loop plays out. These flags are shifted left by 2, because bits 2 to 5 of the sound's bit vector are flags C bits 0 to 3. The run ends at 10·kTick + 3·4800, at the end of the pass it is in.
- With prop 46 set to 2, the sound plays on note-off. It starts at 50·kTick and sounds whole, ending 4800 samples later.

The start may land one sample late, so I allow first to be within one sample. The end is checked exactly, since sample-exact stops are the point.

For the envelope case, one key plays on two channels so that pitch can't tell the notes apart and note matching has to go by channel. The sound uses loop-play-out, so both voices outlive their notes. An RTPC on game parameter 2304 (0x900), with driving type 2 and target 0, maps the envelope from −96 dB to 0 dB onto volume. The risk is that the first note-off releases the shared envelope and silences or ducks the second note. The right behaviour is that the release happens only once the last note holding it on that game object has ended.

The test pins three things. The first run begins by 10·kTick + 1. The last run ends at 20·kTick + 3·4800, since the second note's passes begin at 5120. The peak level measured on channel 0 in two windows after the first note's pass (which ends at 12160) stays at least 90 % of the level one note had alone between 2700 and 5100. That lone level must be above 1000, so the comparison means something. std::max needs <algorithm>.

An alternative is to give each note its own envelope instance. That would contradict "kept per game object", so I count held notes per object instead. Edge cases still worth a look are a note-off for a channel that has no held note, and both note-offs arriving at the same tick.